Free functions and static factories across the codebase use mixed naming. Some start with a capital letter, such as LookPath, CombinedOutput, SignalName, WaitStatusText, PathError, WriteAll and TempFile::Create, while others such as checkOwnDirectory and writeFile start lowercase. This makes call sites read inconsistently and names hard to guess. Functions should follow one lowerCamelCase convention everywhere, with types keeping their capitalised names.

This header declares four functions in namespace util, all currently capitalised: LookPath, CombinedOutput, SignalName and WaitStatusText. The usage comment at the top also calls util::CombinedOutput. Meanwhile, helpers in other files such as checkOwnDirectory, writeFile, splitHostPort and addrText already start lowercase. The mismatch is only in naming, so I'm renaming to lowerCamelCase and leaving types like CommandOutput, Result, TempFile and Status alone. I'm not changing any signatures, [[nodiscard]] markers or documented error texts. Keeping the old names as aliases would leave the inconsistency half fixed, so I'm renaming outright.

The header rename alone won't build. The definitions have to be renamed to match, and so does every caller. That probably includes the seed-image code that runs cloud-localds, and possibly code that formats wait statuses through signalName. The same sweep also covers pathError, writeAll, joinPath, errnoText, format, isPlainPathElement, TempFile::create/adopt, openListenSocket and the tasks helpers. CreateCloudInitISO still has its capital in the lines I can see, so that one needs a look. Tests don't need new assertions, but the existing tests that call these functions have to compile and pass unchanged, which shows the behaviour and messages stayed the same.